Spell-checking a text and searching files for the forms of a word both run the full sentence analysis, even though neither looks at which reading was chosen or how words link. That analysis takes most of a run's time, so both tools are slow on long texts. They only need each word's readings. I want a way for a caller to ask for a run that gives every word's tokens and readings with no choice and no links. The sentence analysis's own warnings, such as a sentence cut for too many clauses, should not appear, but the run's own warnings should still be reported.

Today `Translator::Impl::handler()` sends a run through the sentence passes whenever `outputs.sentences` is on and `outputs.listing` is off. Only the listing run, or a run with `sentences` off, reads the words alone through the `tokens` handler. The spell-check, the file search and `analyse_inputs` get around the cost by setting `overlap`, which spreads the sentence analysis over every core. That still does the work, and these callers then throw the results away. The real cause is that no output option says "I don't need choices".

Reusing `listing` is tempting, since it already routes to `tokens`. But it means something else to the caller: it asks for the word-by-word listing to be written. So I'll add a `choices` field to `RunOutputs`, on by default, and make `handler()` return `sentences` only when `choices` is also on. The three callers then set `choices = false` in place of `overlap = true`. For them, overlap no longer buys much once the heavy pass is skipped. Callers that read `chosen` or `links` need to keep the default. Anything else that sets `overlap` only to speed up a readings-only use probably deserves a look too.

The test should show that the two paths differ only in the analysis. I'll build a text with a sentence of many clauses and a sentence of 450 words, then run it with and without choices, both overlapped. The sentence counts must match. After clearing `chosen` and `links` on the with-choices side, the sentences must compare equal. The with-choices side must have really chosen readings, so I'll require more than 100. "Too many clauses" should appear only with choices, so skipping the analysis also skips its cutting. "Too many words/punctuation" belongs to the run itself and should stay in the no-choices run.